Today a picture can be inserted as a new page into an existing file only through format-specific calls such as the GIF insert. There is no general way to say "add this page to a file of format X." A caller that works with whatever format the registry reports has to special-case each one. It cannot ask for an insert into an arbitrary multi-page or animated format.

I want one insert call that takes the file type. It should work for every format whose row supports inserting pages, and it should behave as the GIF insert does for animated formats. For formats that take no further pages, it should fail with a clear reason.

InsertToFileGIF does three jobs. It hands itself to a TLKIOThread when the async gate is on. It grows GIF_WINWIDTH and GIF_WINHEIGHT so the logical screen holds the frame at GIF_XPOS/GIF_YPOS. It then calls InsertPageToFile with lkftGIF and, through the page ops' MakeAnimated, writes the loop block. A failure at that last step is reported with a hard-coded "GIF: ..." prefix. Nothing in this is specific to GIF except the constant lkftGIF and that prefix. Any row whose page ops have MakeAnimated needs the same screen growth and loop.

I'll move the body after the async check into a helper that takes the file type. InsertToFileGIF then just delegates to it with lkftGIF, so its behaviour and message stay the same. The prefix becomes the row's first extension, meaning the text of Extensions up to the first ';'. For GIF that probably still reads "GIF". I need to check the Extensions strings of the animated rows, because an empty or oddly ordered list would give a poor prefix.

The new format-generic entry first looks up the page ops. If there are none, or they have neither Insert nor SaveInserts, the format takes no pages. In that case it clears the abort state and sets an abort reason naming the row (or "this file type" when there is no row), then returns 0. This check runs before the async hop, so a bad type fails at once on the caller's thread instead of starting a worker. After that it follows the same async pattern, capturing FileType in the lambda. It routes to the animated helper when MakeAnimated exists and to plain InsertPageToFile otherwise. Using the row's ops, not a switch on known types, keeps this in line with how the multi-image side now drives loads and saves through rows. The header needs a declaration and a doc comment.

Tests should cover several cases. A GIF insert should give the same result through both entries, including the screen growth and the loop. A type with no insert ops should abort with the "files of the format take no further pages" reason and return 0. A non-animated multi-page format should get the page without any screen change. The loop-block failure message should carry the extension-derived prefix.